The rule that an H.264 profile is refused when the loaded media libraries have no libx264 encoder lives only in the convert command, with its message written out there. Other places that check profiles should give the same refusal in the same words. The rule and its exact message should also be covered by a unit test.

Today TConvertRun checks Profile_ itself. It tests IsH264Codec on the profile's codec and !HasH264Encoder(), then builds a message that quotes the profile name and ends in "; nothing was converted". That check and its wording belong to the convert command alone, so any other caller has to repeat the condition and retype the sentence. I will move it into a library function next to HasH264Encoder. Given a profile name and a codec value, it returns the reason string, or an empty string when the profile can convert. The convert command then adds only its own "; nothing was converted" suffix. I am not reusing kNoH264EncoderReason, because that sentence is generic and does not name the profile.

The test swaps the encoder check through SetH264EncoderCheck using captureless lambdas. It covers three cases: libx264 without the encoder is refused with the exact text, mpeg2video without the encoder is not refused, and libx264 with the encoder passes. Finally it passes nullptr to restore the real check, which reports no encoder here because the suite does not load the libraries.